The string and language code, and the tests and tables around it, are not laid out the way our formatter would lay them out. Initializer tables are wrapped by hand and out of alignment, and some empty bodies and one-statement cases are spread over several lines. Running the formatter on these files produces large unrelated reflows, which makes real changes hard to review. I want the sources brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must not change: same tables, same strings, same order.

The file lays out `kColumnHeaders` three entries per line with hand-padded columns. `fileDialogTexts` returns each language's fourteen dialog strings as wrapped runs. The `LanguageStore` constructor has an empty body split over two lines, and the `default` case returns `{}` on its own line. None of this is wrong for the compiler. It simply differs from what the formatter emits, probably because the files were edited by hand or under older settings. The neighbouring files have the same drift: the channel column table, the test case tables, and one-line helpers such as `example()` written as full blocks.

The fix is to run the formatter and accept its output, not to re-pad the tables by hand to some style of my own. Hand alignment is what a later formatter run would reflow again. The formatter will put `kColumnHeaders` into aligned rows of four. It will break the simplified Chinese and English dialog lists into aligned pairs, pad the traditional Chinese list's columns, collapse the constructor body to `{}`, and put `default: return {};` on one line. I will leave those choices alone rather than fight them with format-off markers, since the aim is that a later formatter run is a no-op.

These are positional aggregate initializers, so the one real risk is a change in content or order. Each `HeaderSource` entry has to keep its column, its extras flag and its string number. Each dialog list has to keep its fourteen strings in the same order, so labels like "文件名:" or "&Save" still land in the right field. The multibyte literals need care: the formatter pads by display width, so the spacing around the Chinese strings will look uneven in a byte-oriented view. That is expected, and I must not "fix" it by hand. The same reasoning applies to the test tables and the lambda-valued case in the long-text test, where only the line breaks may move.

No new test is needed. The existing tests for the string table, `ApplyLanguage` headers, encoding and writability checks should pass unchanged, and that shows the tables still hold the same values. The practical check is that running the formatter again over these files leaves them byte-identical.